The window-entry check crashes when an item in a WebKit view's back/forward history has no URI. Comparing the target string against that missing value is undefined. Such entries should count as not matching so the lookup keeps working instead of taking the process down.

In `is_window_entry`, the `is_uri` lambda guards against a null `WebKitBackForwardListItem`. For a non-null item it then compares `uri` straight against the result of `webkit_back_forward_list_item_get_uri`. That comparison turns the returned `const char*` into a `std::string` or compares through it. If the getter returns null, that is undefined behaviour and in practice a crash. The item check alone is not enough, because a real item can still carry no URI, probably during an early or failed load.

I'll fetch the URI into a local pointer only when the item exists, and return true only when that pointer is non-null and equal to `uri`. This keeps the lambda's single responsibility, and it also covers the current item and every entry in the back and forward lists, since all of them pass through `is_uri`. A test should feed a history containing an item without a URI, expect no crash, and still match a later item whose URI equals the target.